The report preview's export messages are named as if they belong to CSV export alone: the progress text, the Cancel button, the "exported" and "left out" status lines, and the cancelled and failed messages. The strings themselves never mention CSV, and the export path takes a format argument. I want these texts named for exporting in general, so the same messages can serve any export format without another copy of each string. This should make no difference to what users see today.

Right now ReportPreview::exportAs draws six of its user-facing texts from reportText constants that carry a Csv prefix: CsvExporting for the progress dialog label, CsvCancel for its button, CsvCancelled and CsvFailed when the run stops, and CsvExported and CsvSkipped for the status line. The wording of each of these is already format-neutral, for example "Exporting the records to %1 ..." and "The export was cancelled; nothing was written." Only the identifiers tie them to CSV. Because exportAs takes a Format, a second format would either reuse strings with misleading names or add duplicates that translators would have to handle twice.

So I'll rename them in the header and in exportAs to Exporting, ExportCancel, Exported, ExportSkipped, ExportCancelled and ExportFailed. I'm not adding new per-format strings. ExportCsv and CsvFilter really are CSV-specific, so they keep their names. The translation context stays "kbs::reportText" and the source texts stay exactly the same, so existing translations still match and nothing visible changes. I'm leaving the progress dialog's object name "csvProgress" alone, because tests or other code may look the dialog up by that name. Any other code that refers to the old constant names needs a search, since it would stop compiling.

Tests should confirm that a CSV export still shows the same progress label, cancel message, failure message and status text, including the singular "1 record" case and the skipped-records note. Any test that refers to these constants by name has to be updated along with them.